Tables in an outline can arrive with events that don't fill their grid. A row may be longer than the declared column count, a merged cell's span may run past the table edge or over real cells, a covered position may have no merged cell spanning it, or a row may be short. Today the exports can then contain tables with ragged or overlapping rows, and other tools may misread them. Every output format (RTF, Markdown, HTML, plain text, JSON) should instead write a clean table of whole rows, with merges covering only positions that really are covered.

`SlideCollector::finishTable` widens `columns` to the longest row and pads short rows with default cells. It then clamps each cell's `rowSpan` to the rows remaining and its `colSpan` to the columns remaining. That only keeps spans inside the grid. It never checks what the spans land on. A cell declared five wide in a row that holds only itself gets padded with ordinary empty cells, so its clamped span overlaps real cells. A covered position that no merged cell reaches stays covered, and the writers probably skip it, which leaves a hole in that row. The invariant comment on `OutlineTable` promises no more than that.

I want one normalisation in the collector so that every writer inherits a consistent grid. The alternative is to patch each writer, and five separate fixes would drift apart. So short rows get padded with covered cells rather than plain ones, which lets a wide cell legitimately absorb them. Then I walk the grid in order and grow each non-covered cell's span only across positions that are covered and not yet claimed. Across comes first, cut at the grid edge, at a cell of its own, or at a position another merge has taken. Down comes next, and only while the whole width of the next row is covered and unclaimed. I record claimed positions in a flat `spanned` vector. Any position left unclaimed is reset to a plain empty cell, which also turns stray covered cells and unused padding into ordinary cells.

Edge cases. If no row has any position, I clear the rows so nothing is emitted. A row span larger than the table gets cut by the grid edge and by the coverage check alike. When two merges compete for the same covered position, the first in reading order wins. I update the struct comment to state the new guarantee. In the RTF writer I pull the cell-border string into a named constant while I'm there; output should not change.

The test builds a three-column table with three rows. The first has "wide" spanning one row by five columns. The second has four cells. The third has "tall" with a row span of nine, then a stray covered cell, then "x". I expect four columns, "wide" at 1x4, "tall" cut to a single row, and empty cells where the stray covered position and the padding were. The test writes all five formats. It checks the text file byte for byte and reads the HTML, Markdown and JSON back into the same squared-off summary. It also requires tidy to report nothing on the HTML and pandoc to read the RTF as a three-row table.